When a table record straddles a block boundary, flushing the cache writes the two blocks in separate system writes. If the process is killed between them, the file is left with half of the new record and half of the old one, which is a corrupt row. Table files should never reach that state: a record that crosses blocks should land on disk whole or not at all. The existing ordering guarantees still have to hold. Tables keep flushing in slot order, long writes keep reaching the file in file order, and a short last block still cuts the file after it.

Today FlushSlot handles one dirty slot at a time. It calls WriteBack for that block, marks it clean, and truncates the file if the block is shorter than a whole block. Tables flush in slot order, so the test sees the writes at blocks 2, 0, 5, 4, 1 as five separate writes. A record that spans blocks 0 and 1 is therefore split across two system writes, and between them some other block may even be written. Any kill in that window tears the record.

My fix is to flush each dirty table block together with the changed blocks next to it. Starting from the slot being flushed, I walk backwards while the previous block is cached and dirty, stopping below offset 0. I walk forwards while the next block lies inside fileSize and is dirty. I copy the bytes within the file for each block into one buffer and issue a single WriteAt at the first offset. Every slot in that run is then marked clean, so when the flush loop reaches those slots later, FlushSlot skips them because they are no longer dirty. A one-block run falls back to plain WriteBack. I considered switching tables to file order, but that still makes one write per block. I also considered one big write of all dirty blocks, but that would have to fill the gaps with clean data. Only contiguous dirty blocks are needed to keep a boundary-crossing record together. The kWriteNewBlocksFirst order keeps the per-block write, since its ordering guarantee is about new blocks. The run needs a std::vector, so the include has to be added.

For edge cases, the truncate decision must now come from the end of the run rather than the flushed slot. The run's last block may be the short one even when the flushed slot is whole. So the run reports the end offset and whether its last block is short, and FlushSlot truncates at that end. diskSize must grow to the end of the combined write. A failed write leaves the whole run dirty and keeps errno.

For tests, the table test should expect two writes, at 0 (blocks 0–2) and at 4 kB (blocks 4–5). It should also check the final file bytes: each "changed" string in its block, the pattern elsewhere, zeros past 4 kB, and a size of 5 kB + 17. A new test writes 20 bytes at kB − 10 and expects a single write at offset 0. The long-write test probably can no longer assume one write per block, so it only needs writes that start at 0, rise strictly, and stay block-aligned.